Screen readers get little useful information from the main window today. Option groups are plain push buttons, so they are announced as buttons, not as radio choices. The hidden button that only holds the focus is announced like a real control. Rows and spin arrows carry no names that say which track, page or slot they belong to. Tooltip text is never read aloud. Each control should be announced with a meaningful name in the current language, and its tooltip should serve as its description. Switching pages or slot banks should re-announce only what actually changed, so users of assistive technology can run the program.

At present the Qt view builds options as checkable QPushButtons and the focus sink as an ordinary QPushButton. It has no way to give a control a name or a description, because the core View interface has no such operations. The core therefore cannot tell a screen reader that "VideoBit" on row 2 of page 3 means something specific. I am adding SetAccessibleName and SetAccessibleDescription to View. HeadlessView records both so the core can be tested. QtView applies them to the widget it finds by name and does nothing when no widget is found, because the interface promises these calls raise nothing.

In the Qt side, Build calls InstallAccessibility before it creates any widget. That ordering probably matters because custom accessible interfaces have to be in place before the widgets exist. Each option button is marked with ShowAsRadioButton, and the button named core::kFocusSink is hidden from accessibility. The alternative would be to switch the options to real QRadioButtons. That would change their look and the code that already uses them, so I keep the push buttons and only change the role they report.

Names are only reassigned if they differ from the current name. ShowPage and ShowSlotBank rename whole arrays of rows, and most of those names stay the same. Setting an identical name would still fire an accessibility name-change event, which makes the screen reader chatter. The spin controls are the awkward case: the UpDownControl and its two arrow buttons each need their own name, so they go through SetAccessibleNames, which applies the same only-if-changed check to each part. Descriptions are set every time without a check, since they come from tooltips and change only with the language.

The comparison test between the headless and Qt views should check that the name, the description, and each spin arrow's name agree on both sides.